The helper functions in the test and tool sources mix naming styles: helpers like RunFor, RunUntil and CpuMs start with a capital letter, while locals and Qt calls use lowerCamelCase. The free helpers should follow one consistent lowerCamelCase convention across these sources, so the code reads uniformly and new helpers have a clear style to follow.

In this file the event-loop helper RunFor spins a QEventLoop until a single-shot QTimer quits it. The Editor setup calls it twice, once after showing the TZelMainForm and once after the cells-shape toggle. The capitalised name matches the PascalCase style of the form's own API (SwitchPage, OverrideScreenSize). Those are members of the application classes, so I leave them alone. Only the file-local free helpers should move to lowerCamelCase to match the Qt-style code around them.

The rename has to be applied consistently everywhere. The same RunFor is defined separately in sibling sources, and the helpers that sit next to it there (RunUntil, CpuMs, StatusKb, ResetPeak, AllowTwoMoreSeconds, OneLine) get the same treatment. Each definition is file-local, so its call sites must change in the same edit or the build breaks. Behaviour does not change, so the existing tests only need to compile and pass as before. A grep afterwards should confirm no old spellings remain.